A settings file with tens of thousands of nested levels, such as a dotted key of 40,000 parts, crashes the application at every start. Importing settings text with a table header of 100,000 parts kills the running application. Such input should be refused the way any invalid TOML is. At startup the user gets a warning naming the line and column, the defaults apply, and the file on disk is left alone. On import the user gets an error, and the current settings stay as they were. In both cases the process keeps running.

Today `settings_from_toml` hands the text straight to `parse_toml`. The TOML parser nests once per dotted key part or header part, so a deep enough text overflows the stack. Startup and the `import_settings` command both probably reach this parser, so one bad file takes down every launch, and one bad paste takes down a live session. A stack overflow cannot be caught and turned into an error. Running the parser with a bigger stack would only raise the threshold. The fix belongs before the parser: scan the nesting depth first. Past `kMaxTomlNesting` (256), return the usual five-line TOML error text, with a French message and a position from `character_span_at` at the 257th level. The parser itself never sees the text.

The unit tests of `settings_from_toml` cover the scanner's positions for several forms. What they cannot show is the end-to-end behaviour, so I want a hostile-input test in this desktop-session suite. For startup, it writes the file raw under `XDG_CONFIG_HOME`, in the directory named by `build_app_manifest(page_asset_table()).identifier`, then opens the page and calls `get_settings`. For the import, it sends a deep header through `import_settings`. I need small helpers for this: `dotted_key`, `settings_file` and `read_file`. They need `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and the two startup headers.

The test should pin down several things. The startup warning starts with "réglages illisibles (TOML parse error at line 1, column 514". It ends with the depth message followed by "\n) : valeurs par défaut appliquées", because the error text itself ends in a line feed. The file has no header, so the position is on line 1. `clipboard_clear_seconds` reads back as 60, the default. Most importantly, the file on disk is byte-for-byte unchanged, so a rejected file is never silently overwritten with defaults.

The import text puts "clipboard_clear_seconds = 5" on line 1 and the deep header on line 2. The error must start with "TOML invalide : TOML parse error at line 2, column 513" and end with the depth message. The setting must still read 60 afterwards, which proves nothing from the first line was applied, and the file must still be unchanged. Both warning checks print only a slice of the message on failure, because the full text quotes a huge source line. Every call returning at all also shows the process survived.